The About dialog has no automated test, so regressions in it go unnoticed. It should show the library version line (starting "zefimage Ver.1.00" for version 100). The mail and distributor links should be underlined, show a pointing-hand cursor and be exactly as wide as their text, so clicks past the words do nothing. Clicking them should open a mail with the Korean "about" subject and the distributor's site. The plain home-site address should open nothing. A test should pin all of this down.

The small-dialogs test file covers only the settings dialog, which is a check box plus OK and Cancel. The About dialog is built from labels that act as links. Its behaviour is a mix of layout details (label width, underline, cursor) and side effects: asking the desktop to open a mailto or https address. Nothing checks any of it. I want a test that builds `AboutDialog(100, nullptr)`, shows it so the geometry is real, and finds the labels by object name: `libraryVersionLine`, `mailLink`, `distributorLink` and `homeSiteAddress`.

For the side effects, I'd rather not launch a real browser or mail client. `QDesktopServices::setUrlHandler` lets me send the mailto and https schemes to a slot. The slot is called by name, so the receiver needs `Q_OBJECT` and a real slot in this file. That in turn means including the generated moc at the bottom, and the build probably has to run moc on test sources; that still needs a look. I register both handlers before the clicks and unset them at the end so later tests aren't affected. A failing assertion would skip the unset, which I accept for now.

The test should check several things. The version text starts with "zefimage Ver.1.00" followed by spaces. Each link's width equals `fontMetrics().horizontalAdvance` of its text, its font is underlined and its cursor is `Qt::PointingHandCursor`. Clicking the two links and then the home-site label yields exactly two opened addresses, which shows the plain address stays inert. The first is a mailto whose fully decoded query is the Korean subject; decoding matters because the raw query is percent-encoded UTF-8. The second has the expected host. `ASSERT_EQ` on the count guards the indexing that follows.